The menu keeps its own list of commands, and the shortcut manager separately hard-codes the hot-key names. These lists can drift apart as commands are added or renamed. I want one shared list of commands that menus, hot keys and preferences all use, so they stay consistent.

Right now this header declares its own `MenuCommand` enum. It runs from `none` through the item actions, windows, tools, settings, reset, update check and quit, and ends with `storageStatus`. `ShortcutManager::names()` keeps a separate literal list of six names: history, templates, ocr, qr, color and image. Adding a command means editing both places by hand. The preferences layer now holds the shared command list in Commands.h, and the shortcut manager will take its names from `Commands::hotKeyNames()`.

I don't want to rename every use of `MenuCommand` in the menu code. So this header includes Commands.h and makes `MenuCommand` an alias of `Command`. Existing call sites then keep compiling. I still need to check that `Command` has every enumerator the menu uses, including `none` and `storageStatus`. Hot-key ids follow name order, so a test should pin down that `hotKeyNames()` keeps the order history, templates, ocr, qr, color, image. That way stored bindings keep the same ids.